The startup probe can already drive the main window through a series of steps (hover, focus, type, answer and so on). It cannot say how long each of those steps makes a person wait, so there is no way to see from the probe which actions feel slow, or to compare responsiveness before and after a change. I want an opt-in mode, used together with --start and --step. In it the probe prints, per step, the time from the action until the main window is fully repainted, followed by a short summary of the typical wait and the slowest one.

Today, after the start-up chain finishes, the probe moves the cursor to the screen's corner and then calls RunStep for each entry in steps in a plain loop. After that it schedules quit after stay seconds. Nothing is measured. The probe already has a Now() helper, which it probably uses for start-up timing, so I can reuse it. Dividing its difference by 1e6 gives milliseconds on the assumption that it counts nanoseconds. I still need to confirm that against its definition.

Timing RunStep alone would only capture the synchronous handling. Queued repaints would happen later, outside the window I measure. To get what a person actually waits for, I force a full synchronous repaint of the main window's widget after each step. I do that through renderer.windowWidget(*main)->repaint() and stop the clock after it. This may overcount, because a real event loop might repaint only part of the window, or might coalesce repaints. So I describe the number as an upper bound in the usage comment. I get the flag with another strcmp in the argument loop, and it defaults off. When it is off the loop skips the repaint and the timing, so existing runs behave as they do now.

Each step prints one line with its time and its step text. After the loop, if any waits were recorded, I sort them and print the count, the median (the element at index size/2) and the slowest. With no steps the summary is skipped, so there is no indexing into an empty vector. I flush stdout before the stay timer so the output is not lost when the app quits. Sorting needs algorithm, and calling repaint needs the QWidget header. A test should check that running without the flag prints nothing new, and that with the flag there is one line per step plus a summary whose count matches.